The SPC table's rule-column captions ("X①" to "X⑧", then "R①", "S①" or "Rs①" and so on after the chart kind) are built separately in several places, each with its own copy of the circled marks and the spread-side naming. The copies can drift apart, so one shared definition is wanted.

In layOutTables I currently keep a local array of the eight circled marks and pick "S", "Rs" or "R" from chartKind with a nested ternary. Then I label columns 1..8 as X plus the mark and 9..16 as the side plus the mark. The same logic exists elsewhere: a fallback in MarkName, a SpcColumnTitle with its own DispersionName in the report writer, and a switch in the chart page's file naming. I want one SpcColumnTitle next to the SPC table, built from a shared rule-mark array and a SpreadSideName in the common type header. That puts the loop here at columns 1 through 2 * kSpcRuleCount.

The captions must come out the same as today: "X①" for column 1, "R①" for column 9 under XbarR, and "Rs⑧" for column 16 under X-Rs. Any value other than S or Rs falls back to R. A column outside 1..16, such as 17, gets an empty string, which keeps the verdict column's own "判定結果" caption separate. The test should pin down exactly these cases.